Writing the directory entry for every entity runs a printf-style formatting call just to build the eight-digit status field. On large models with many entities this costs more than it should. I want the status text built more cheaply, producing exactly the same characters as today.

Right now writeEntity builds de.status with std::snprintf and "%02u%02u%02u%02u". A small digits lambda clamps a negative value to 0 and takes the rest modulo 100. The output side is moving away from printf-style formatting in other places too, so this per-entity call is probably worth removing. Since each field is already reduced below 100, I can write the two characters directly: '0' plus value / 10, then '0' plus value % 10. I'll loop over blank, subordinate, use and hierarchy in that order and put the terminator at index 8. The clamping and the modulo stay as they are, so the text must not change.

The one thing to check is that de.status has room for nine chars. snprintf guarded that through sizeof, and direct writes do not. A test should pin the exact text for plain values (1, 2, 0, 99 giving "01020099"), for a negative field giving "00", and for a value such as 123 giving "23".